Printing a picture that is damaged, missing or not a picture at all has to fail cleanly. A PNG whose compressed rows are corrupted, a truncated BMP, a nonexistent path, or random bytes should make the POS, label and page image calls return 0 and send nothing to the port, never partial raster output.

This file holds only ApplyImageSizeRule today. Each image entry point (the POS, label and page calls, from data or from file) probably does its own reading, header checks and conversion. A picture whose header parses but whose body is broken can then get past those checks, and some bytes may reach the port before anything fails. I want one shared routine that all of them call. It takes an optional path or a data buffer. When a path is given, it reads the file with Quorvane_ImgUtils_ReadFile, which sets the size, and replaces the data. It then fully decodes the picture with NZImg_Decode before anything else happens. Only after the decode succeeds does it apply the size rule and call NZImg_ConvertDecoded.

It returns null on every failure: a missing file, null data, a size that is not positive, a failed decode, or a rejected size. The decoded image is freed whenever the decode succeeded, and the file buffer is always freed. The callers still need a look, so they can switch to this routine and send nothing when it returns null. The test must pin down that every damaged case returns 0 with an empty wire, across all three APIs and both input forms.